Test helpers each drive their child processes by hand. They set up QProcess, start it, wait for it to start, and later call a shared stop routine with a timeout. The session-bus helper does this for dbus-daemon, and other helpers and tests repeat the same steps, sometimes with their own kill logic. This duplication invites inconsistent start and shutdown handling. The session-bus helper should start and stop dbus-daemon the same way the other test programs are started and stopped.

Right now SessionBus owns a raw QProcess in m_daemon. It sends stderr to the null device and starts "dbus-daemon" with the config file, --nofork, --nopidfile and --print-address=1. It checks waitForStarted(5000), then polls canReadLine under a 5000 ms deadline while the process is running and reads the address line. On failure it calls stopProcess with 2000 ms, and the destructor calls it with 3000 ms. The printer-service runs, the simulator and the cancel test are moving onto a shared runner object with start(args) returning bool, stop(timeout), errorString and a process() accessor. So I want m_daemon to be that runner too. Its member declaration and construction with the dbus-daemon program probably change in the header, which I still need to check.

The constructor will set SeparateChannels explicitly and send the error file to the null device. If start fails, it reports errorString as before. Reading the printed address still needs QProcess directly, for canReadLine, waitForReadyRead, state and readLine, so I take a reference through process() and leave the polling loop and its timeouts as they are. Stop timeouts stay at 2000 and 3000. I need to confirm that the runner's start includes the wait-for-started check the old code did with a 5000 ms timeout, and that stop on a never-started runner is harmless in the destructor. A test should pin down that the bus comes up with a non-empty address, that the daemon is gone after destruction, and that a start failure reports the error.